The struct that describes a single map run is called a "spec". Everything around it (checking it against the map, running the episode, drawing the pictures) should consistently call it a run plan instead, so the naming reads the same across the header, the runner, the pictures and the command-line code.

Right now `MapRunSpec` holds everything that defines one run. That covers the name, the map YAML, the start, goal and route, and the robot and person parameters. `CheckSpec` checks it against the loaded map: it starts a `SimWorld` with `WorldConfig(s)` and returns false with one line of reason. `RunEpisode` takes the same struct. I am renaming the type to `MapRunPlan` and `CheckSpec` to `CheckPlan`. I am also updating the header comments that say "the spec was not checked". This is a pure rename. `WorldConfig` and `RunEpisode` keep their bodies and only change the parameter type, and I am leaving the local parameter name `s` as it is.

The rename reaches every user of the type. That includes `Overrides::Apply`, `BuildSpec` and `RunMap` in the command-line code, where the local `spec` becomes `plan`. It also includes `MapPictures` with its `spec_` member and the `MapRunSvg` helper. `BuildSpec` keeps its name for now. Tests and any other callers still need a look, and they should fail to compile until they are updated. Behaviour stays unchanged, so the existing run and SVG tests should pass as they are once the names compile.